The album window has no way to import an attribute CSV into a box. Users need to pick a CSV from an open dialog under the File import submenu and have its attributes applied to the box that was chosen when that submenu opened. Separately, a CSV control file passed on the command line should build and open an album, then preview or print it as the file asks.

Today the album window header declares commands for CSV export and for importing a delivery data set's PHOTO.XML, but nothing for CSV import. The test for album commands turns off FileInportXml and expects mnuFileInport to become disabled. Once a CSV import command sits under that submenu, the submenu probably stays enabled while either entry is live, so the test must turn off FileInportCsv as well. The box the CSV applies to is the one chosen when the submenu opened, not whatever is current when the dialog closes. So the command probably has to keep that choice from the moment the menu is shown.

The command-line path is a separate lifecycle step alongside connectSession and the other steps in AlbumUILifecycle.cpp. It builds the album from the control file, opens it, then dispatches "FilePrint" for a preview or "FilePrintDirect" for printing. If the build fails, no album may be left half open. Tests should check the new command's enabled state, and that a failed build leaves no album open.